When parts are merged from another library, the names that already exist in the current library come from the main window's list. That list can be stale: another program may have added a part to the library file since the list was read. The clash check misses such a part, and the merge can treat an existing name as new. The check should go by what the library file holds at the moment of the merge.

Today `MergeDialog::onNext` gathers two name sets with `namesOf`. It takes every entry of `main_.nameList` as the names already listed and the checked entries of `partList` as the names to copy. It passes both to `classic::mergeParts`. The comment explains that the main list is used so that parts copied during the run do not count as existing. That list only reflects the library as it was when last read. If another program has added a part since then, the merge does not know about it, and the overwrite question is never asked for that name.

I'll stop passing the listed names and let `mergeParts` read the existing names from the library file itself. Its signature and its handling of parts copied earlier in the same run need a look so those are not counted as existing. With the main list no longer involved, `namesOf` loses its `onlyMarked` flag and becomes `markedNames`, which returns only the checked names. This matches how part saving now asks the file whether a name is taken. A test should write a part into the library file behind the window's back, merge a part with that name, and expect the overwrite question. It should also check that a part copied earlier in the same run does not raise a question.